Loading a large server log takes a long time because reading the file, cutting it into lines and decoding them all happen on the calling thread, one block after another. I want big loads, and big growths of a followed log, to cut and decode lines on a second thread while the calling thread applies them, with the block size and thread count adjustable. The resulting model must be exactly what a single-threaded parse gives, and progress reporting and abandoning must still work. Otherwise the chart would quietly show different numbers depending on how the file happened to be read.

Today LogData reads the file in fixed blocks of 1 MiB, calls the progress handler once per block, and parses each block's lines in order on the calling thread. I am splitting the work into two stages. A second thread reads, cuts and decodes lines, probably through LogParser::LineReader, and the calling thread applies them in file order. A new ParseOptions struct carries the settings: threads defaults to 2, blockBytes to 1 << 20, and twoStagesFrom to 4 << 20, the number of bytes a read must reach before a second thread is used. The risk is not speed but drift. Any difference at a block boundary would change the series without anyone noticing, so the reference tests have to pin the two-stage path to the one-thread path.

Small test files never reach 4 MiB, so a parseOptions helper sets twoStagesFrom to 0. That forces every read, however small, through two stages, and blockBytes stays tunable. I compare a two-thread LogData against a one-thread LogData on the same file, not only against referenceParse. That way position(), logonsByKey() and serverStarts() are checked too, and the reference parse has no equivalent for them.

The boundary cases are where a cutter goes wrong. Block sizes of 1, 7, 100 and 4096 split lines, and CR LF pairs, at every offset. A line carrying a 5000-byte client name and a 3000-byte field is longer than any of those blocks. The tangled text ends in a line with no newline, so the unfinished last line is covered. The autumn text repeats an hour that must be read in file order and not reordered by time. Tangled and autumn run only from 7 bytes up, and the example log runs at 4096 and 65536. The handler must see exactly ceil(size / blockBytes) calls and end at the file size, so splitting the work must not change how progress is reported. The extra check against referenceParse runs only from 100 bytes up, probably to keep the 1- and 7-byte cases cheap.

Growth needs its own test, because appended reads go through parseAppended and the cut points land anywhere. The test uses a fixed linear congruential sequence, so a failure can be reproduced. For the autumn and tangled logs it runs 12 rounds. Each round truncates the file at a random cut, loads it with a random block size of 16 or more, then appends pieces of up to about 4000 bytes, requiring reloadIfGrown() to return true each time. The final series must equal a one-thread load of the whole file. On failure it prints the round and the cut and stops.

Late lines deserve a separate test. There are 24000 lines at even seconds, followed by 400 lines stamped at odd seconds scattered back through the log. According to the comment, the store then rewrites the series from the earliest late sample and compacts its storage. That path probably runs on the applying thread either way, but I check both thread counts against referenceParse.

Because views start from stored snapshots, equal flat series are not enough in this test. For the "total" series I walk a SampleSeries::Reader backwards in steps of 997 and compare clientMap(reader.state()) with the expected activeClients at each index, so every block's snapshot is checked. The progress and abandon test in the LogData tests also gets a one-thread row and a two-stage row, so that abandoning mid-load leaves path, series and position unchanged in both modes.